When a parameterized test in the window tests fails, or when the tests are listed, googletest shows each case as an opaque dump of raw bytes. That includes the start, key, value-text, list-change and port-change cases. Nobody can tell which case broke without counting indices. Each case should print as its readable name, in listings and in failures alike.

The case structs StartCase, KeyCase, ValueCase, ListCase and PortCase each carry a name field. googletest does not know how to print them, though, so it falls back to a byte dump of the object. Several of these structs hold std::vector or std::function members, so that dump is both long and meaningless. The name already describes the case, so printing just that is enough. The same approach is being applied across the other test files. Where a suite has no name field, it prints its distinguishing data instead.

I am defining a free PrintTo overload next to each struct, in the same namespace, so googletest finds it by argument-dependent lookup. I prefer this to an operator<<, because PrintTo only affects test output and does not add a general stream operator for test data. Adding a name generator to each INSTANTIATE_TEST_SUITE_P would be another way. But that only changes the test names, while the failure messages would still show the parameter as bytes. I am putting one comment on the first overload and not repeating it for the rest. To check this, I can run the tests with --gtest_list_tests or force a failure and confirm the case name appears.